Saving a large document in ANSI encoding is slow: the text is first scanned to check that the code page can hold it, then converted in a second pass. I want one faster pass that converts and checks together, especially for mostly-ASCII text. Unmappable text must still be refused with the same message.

This file already has an SSE2 FindChar for wide text that handles sixteen bytes at a time and passes the tail to Plain::FindChar. ASCII is the same in every ANSI code page, so a conversion that both converts and checks can copy the leading ASCII run directly. Only the rest needs the system converter with its used-default check. Without a vector version, that copy would be a one-unit loop over most of the text. So I am adding a wide-to-byte NarrowAscii here: a plain reference in Plain and a vector version that takes sixteen units per step as two loads. It narrows them with _mm_packus_epi16 only when no unit in the block has a bit in 0xFF80. I cannot trust the pack alone, because it saturates. Units like 0x0100, 0x0141 or 0xFF41 have ASCII-looking low bytes but are not ASCII, so the test has to look at the whole 16-bit unit.

When a block fails, I break and let the plain loop find the exact first non-ASCII unit. The vector store only runs for all-ASCII blocks, so nothing is written past the count returned. This relies on wchar_t being 16 bits. The header comment, the Plain declaration, the new conversion in the ANSI writer, Tavrin::Close and the benchmark all change with it. The test should compare the fast and plain versions on random mixes of these units at small offsets. It should also put a sentinel byte right after the returned count and check that it is untouched.